The engine's diagnostic output is written straight to stderr from many places, including the elapsed-time stamps in logTime. An application embedding the engine has no way to capture or redirect these messages. All engine logging, timestamps included, should go through one shared channel that the host can control.

At present logTime writes two things with fputs to stderr. On reset it writes the formatted wall-clock date and time. On every call it writes a bracketed hours:minutes:seconds elapsed prefix built from currentClock() minus tStart. Other engine code now routes its messages through the engine log channel. If logTime keeps writing to stderr directly, the timestamp prefixes end up in a different place from the messages they are meant to prefix. Any host redirection would split them apart.

So I include EngineLog.h and replace both fputs calls with EngineLogText. The strings are already fully formatted into sNow by snprintf, so the plain-text entry point fits better than EngineLogf; it also avoids re-interpreting any characters as format directives. The formatting and the reset logic stay the same. The cstdio include remains for snprintf. MemCheck probably needs a look to see whether it prints anything as well. A test should install a capturing log sink, call logTime(true) and then logTime(false), and check that the date line and the elapsed prefix both arrive at the sink and nothing reaches stderr.